Several sources in the order module are wrapped more narrowly than the project's formatter now wants. Calls, declarations and string concatenations break early, and one long SQL line list is bin-packed awkwardly. Anyone who runs the formatter on these files gets unrelated reflow noise in their diff, and a format check flags them. I want these files, including the declarations header, the SQL builder and the order lifecycle tests, to match the current formatter output exactly, with no change in behaviour. That way later edits show only real changes.

Today many statements in this file break at a narrower width than the formatter produces. The initializer lists passed to `changesOf` in `collectTexts` are split early. So is the `host::openDataJson` call in `getkhxyj`, which is wrapped after its first argument. The one-statement body of `opencpdata` spans two lines, and the parameter lists of `doInsert` and `doUpdate` push `ClientDataSet& zzry` onto a second line. These are all layouts the formatter would reflow, so the files are probably out of step with the formatter settings the project now uses.

The fix is to run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift again, and they would not match exactly what the check expects. The same settings touch the companion files too. The header declaring `SelectedxmbmkToDetail_xmwtk`, `doInsert` and `doUpdate` rewraps in the same way, and so does the SQL builder. The test file's long `EXPECT_TRUE(std::any_of(...))` lines and several `rows(...)` calls get broken to fit. So I reformat all of them together and keep each declaration lined up with its definition.

I have to check that nothing moves except whitespace and line breaks. The main risk is string literals. In `consumablesOfBill`, `staffOfBill` and `guardedStateChange`, and in the test inserts, text is built from adjacent literals and `+` concatenations. The formatter only moves the breaks between tokens, so the SQL text stays byte-for-byte the same, including the Chinese literals such as `协议价`, `会员等级`, `添加单据` and `保存单据`.

`OrderSql::customerPrice` will look the most different. Its `joinLines` argument list goes from packed lines to one element per line. That is still the same vector of strings in the same order. The split literal for the `vt_b_xmbmk_jtdj` select stays as two adjacent literals, so it still joins into one line of SQL.

Nothing else should need to change: no signatures, names or default arguments. The `doInsert` and `doUpdate` parameter order stays identical in the header and in this file. The comments above the declarations keep their wording. Other files in the project may also be out of format. I still need to run the format check across the tree, but I keep this change to the order module so the diff stays reviewable.

No new test is needed because behaviour does not change. What should hold is that the project builds cleanly and the existing `OrderLife` tests pass untouched. These include `FirstSaveIssuesNumberAndServerComputesStaffAndTotals`, `EditedOrderSavesAgainWithItsOwnNumber`, `ReopenRefusedForWriteOffStatementAndVoid`, `VoidWritesAuditLogAndZeroesTotal` and the print test. Running the formatter a second time over these files should produce no further edits. That idempotence is the property that matters, because it keeps future diffs clean.